After an import, the counts and grid view state for the current orientation need resetting, but the only way to get that is FillGrid. FillGrid also marks the grid as redrawn and notifies the views. So after an import, cells a short line did not fill show 0 instead of empty. The import path needs the same reset without those two effects.

Today FillGrid does three things in one body. It writes lblObNum and lblStimNum from rowCount/colCount, swapped when vTransposedSwitch is set. It resets GridState: redrawn forced true, selection corners zeroed, current cell 1,1, columnWidth 450, headingWidth 1000, generation bumped, and MSFlexGrid1 made visible. Then it calls g.refilled if set. An import wants everything except redrawn=true and the callback, because redrawn decides whether short-line gaps read as empty or as 0.

I'll split the reset into resetGrid(app, redrawn), which assigns g.redrawn from the argument. FillGrid becomes resetGrid(app, true) followed by the refilled callback, so its behaviour is unchanged. A separate function is better than a flag on FillGrid, since the callback should not fire from the import path. The import code still needs a look so that it calls resetGrid with false. The declaration goes in the header. A test should import a short line, check that the gap cell is empty and that generation advanced, then call FillGrid, check that the cell reads 0, and confirm refilled fired only on the second step.